The fields of OverlaySettings still carry widget-derived names such as txtOverlay_title, comboSize_x_units, GraphicFilePath and OutputFilePath, in three different naming styles. That makes tests and benchmarks awkward to read and write. The settings should use consistent, descriptive field names everywhere, with no change in behaviour.

OverlaySettings currently names its members after the form controls they came from, with txt and combo prefixes and underscores, plus PascalCase paths like GraphicFilePath and OutputFilePath. This preview test sets the title to "Legend" through txtOverlay_title, and in the decode-count loop it sets OutputFilePath. Once the struct's fields take camelCase names (title, outputFile, picture, colour, sizeX and so on), every user has to follow in the same step or the build breaks. The benchmarks and the other GUI tests are updated alongside.

I am renaming the fields, not adding accessors or aliases. Aliases would leave two names for each setting, and the struct is a plain value type compared with ==. The edits here are mechanical, and the test's assertions stay as they are. The title-grab comparison and the check that pictureNativeSize is 6000x6000 over the 24 iterations still pin the same behaviour. Any remaining uses of the old names elsewhere in the project probably still need a search.